The DataForm and MainForm layout code each carry their own copy of the rule for reading a stored number: use the default when the key is absent, take the leading number of the text, and give 0 when it is not finite. That rule belongs in one place, so the two forms cannot drift apart.

Today the ReadNumber helper in the anonymous namespace of DataFormLayout and the one in MainPlacement do the same thing. Each calls store.Read with AppTitle() and its section, returns default_value when the text is null, runs LeadingNumber over it, and maps a non-finite result to 0.0. Only the MainPlacement copy has the comment explaining the 0.0. Both pull in cmath and common/LeadingNumber.h just for this. I move the logic into SettingsStore as a const ReadNumber taking app, section, key and default_value, and document the behaviour in the header.

I keep the local ReadNumber wrappers instead of changing every call site. They still bind AppTitle() and kSection, so callers stay as they are. The cmath and LeadingNumber includes move into the SettingsStore source. A test on SettingsStore::ReadNumber should cover these cases: an absent key gives the default, text with a leading number and trailing junk gives that number, non-numeric text gives 0, and an overflowing value gives 0 and not infinity.